Saving where the settings window sits ignores whether the write to the user defaults succeeded. Now that those writes can fail and report it, this call should say plainly that a failure is tolerated: the window simply reopens where it was before.

Today saveSettingsFrame reads the settings window geometry and stores x, y, width and height under frameKey() through m_store.platform().defaults().setValue. The boolean result is silently dropped. The defaults now refuse some writes, such as an inaccessible file or a folder in the file's place, and they record the cause in lastError(). So the dropped result looks like an oversight. setValue is probably marked nodiscard or about to be, which would make a bare call a warning.

Surfacing this failure is not worth it. A lost frame only means the window opens at its old position, and I understand the defaults log the failure themselves. So I keep the call but cast the result to void, and add a comment saying why ignoring it is fine. That is better than routing it into the store's save-error status, which is meant for settings. Nothing else here needs to change, and there is no new behaviour to test.